On the mute group page, a channel name that changes on the mixer should show up on that strip's tile. It should not be redrawn on every incoming name message. The tile should update once, about half a second after the names arrive, even when several messages come in quickly. Clearing the name should bring back the default label. The result is tiles that stay correct without flicker or wasted redraws during bursts of name traffic.

Name updates reach the pages through page_name on the shell root, with the strip number and the new text. On the mute group page I want this to trigger a deferred refresh, not an immediate relabel. Mixers often send a name more than once, and many strips can arrive in a burst. The DCA page already works this way, with schedule_refresh and a refresh_pending flag, so I'll probably follow that pattern. A pending flag coalesces repeated messages into a single redraw after the delay, whereas relabeling each tile at once would redraw on every duplicate. While I'm near the DCA code, I'll fix its show_texts. Today it writes strip_long_name into the title whenever d < DCA_COUNT, even before any group has been chosen. I want the title to stay "DCA" until on_select opens a group, so I'll add an opened flag that on_select sets.

The test should pin the timing and the coalescing. I rename input strip 4 to "Kick" with chan_rename and call page_name twice. After 400 ms the tile label must still equal what it was before. After 200 ms more it must read "Kick". Then I rename it to the empty string, deliver that, and run 600 ms. The label must fall back to the original default, which catches any path that shows an empty name literally. The refresh may cause writes to be recorded, so the test ends with groups_forget_writes to keep the fixture clean.